Several GUI test files each carry their own copy of the screenshot code: process events, create the screenshot folder, grab the widget, save a PNG. Two also copy a colour-counting check. These copies can drift apart; one end-to-end test already saves the pixmap directly rather than going through an image. The tests should share one screenshot routine and one colour-count routine.

In this dialog test, `shoot` runs `QApplication::processEvents()`, creates `KATALOX_SCREENSHOT_DIR`, grabs the dialog into a `QImage`, saves it as `<name>.png` and returns the image. `expectDrawn` samples every second pixel in both directions, collects the values in a `QSet<QRgb>`, and expects more than 8 distinct colours. The printer/progress test repeats the same logic in its own `shoot` and `colours`. The main-window test repeats the `shoot` logic, and the e2e test repeats it with an `e2e-` prefix. I am moving both routines into a shared testing header, `Screenshots.h`, as `saveScreenshot(widget, dir, name)` and `distinctColours(image)`. Each file then makes a one-line call.

I am keeping the local `shoot` wrappers so that the call sites stay the same. The directory is passed in as an argument instead of being read from the macro inside the helper, so the helper does not depend on a compile definition. `distinctColours` has to keep the stride of 2, otherwise the `> 8` thresholds change meaning. The e2e test keeps its file-name prefix by building it into the name it passes. What the tests assert does not change.